The settings keep the video-display and colour choices as padded text, the same strings that go into the settings file: "ON " or "OFF" for the code bars, "COL" or "BW" for colour. Every place that reads them has to compare strings or call a helper, trailing blanks included. A value that is neither spelling can slip in, and the colour scheme then quietly leaves its slots untouched. These two settings should be typed as a plain on/off flag and a two-way colour choice. The file on disk and the setup screen text must stay exactly as they are.

Right now `core::Settings` holds `video` and `colour` as strings. The setup screen prints them as they are. `ToggleVideo` flips between "OFF" and "ON " by way of `core::CodeBarsOn`. `ToggleColour` compares against "COL" and swaps in "BW". `ShowSetupField` picks its highlight by comparing `colour == "COL"`. `SaveSettings` asks `CodeBarsOn` to work out the numeric code-display flag. The padding in "ON " is easy to get wrong. Something like "col" or "GREEN" is a legal value of the field, and `ApplyColourScheme` currently leaves the scheme untouched for such names.

I'll replace `video` with a bool `codeBars` and make `colour` a `core::ColourMode` enum with `kColour` and `kBlackAndWhite`. An enum is better than a bool for colour. It reads clearly at call sites, and it keeps the two-way choice explicit. Display and file text come from small helpers, `core::VideoText` and `core::ColourText`, so the screen still shows "ON "/"OFF" and "COL"/"BW" and the file bytes stay the same. I'd rather not keep string fields with checked accessors. That still leaves the state representable as nonsense.

The setup screen changes are mechanical. `ShowSettingLines` passes the helper text. `ToggleVideo` becomes a negation. `ToggleColour` flips the enum and still calls `ApplyColourScheme` with the new mode. `ShowSetupField` compares against `kColour`. `SaveSettings` uses `codeBars ? 1 : 0` directly. `ApplyColourScheme` now takes a mode, so the old "unknown name leaves slots untouched" behaviour and the normalising of an empty name to "COL" go away. Every mode fills every slot. Parsing still has to keep its leniency: out-of-range, truncated, binary or unrecognised text falls back to the defaults, which are off and colour. The "flag against its text" case has to keep resolving the same way, with "OFF" text winning over flag 1, and a flag without its text still means on. Aggregate initialisation of `Settings` in the tests now uses `false`/`true` and the modes, so the field order matters. Any other users of `CodeBarsOn` or of the string fields elsewhere probably need updating too, and I'll search for them.

For tests, the setup-screen toggle table drops its video string and checks `codeBars` plus the colour mode. The cases are: X toggles on, a space toggles back off, D on the row does nothing, B gives black and white, C after B returns to colour, and Enter leaves colour alone. The frequency-entry test, where the arrow moves on and "x" lands on the video row, should see `codeBars` true. The defaults-on-accept test checks `codeBars` false and colour `kColour`. Short aliases `kCol` and `kBw` keep the tables readable. The settings-file tests should pin down that the written bytes are unchanged and that parsing round-trips into the typed fields. The colour-scheme test should pin down that both modes fill all slots and repaint the header.